When one of our own documents is refused because of its bytes, the advice is the same every time: save it again in UTF-8 or with a corrected encoding declaration. That is wrong when a field was pasted in UTF-8 into otherwise 8-bit text. Re-encoding the file or changing its declaration then garbles one part or the other. The advice also never considers a document that has already been sent, and saving that to INBOX again would send it twice. Every piece of advice should fix the document if followed, and never cause a second sending.

Today `OwnDocumentStep` takes only a flag saying whether the refusal was about encoding, plus a flag for INBOX. For any encoding problem it tells the user to save the file again in UTF-8 or with a corrected declaration. That holds for a file that is wholly UTF-8 under an 8-bit declaration. It fails for a file that mixes encodings, such as a delivery city pasted in UTF-8 into windows-1250 text. Read as declared, the pasted part is already other letters. Read as UTF-8, the rest of the file would be. Neither conversion nor a new declaration repairs it. The advice also knows only two places, INBOX or set aside. A document that already went out would be told to go back into INBOX and would be sent twice.

The fix is to give the step the detected conflict itself rather than a boolean, and to replace the INBOX flag with a place that can also be Sent. With the conflict in hand, each kind gets its own step. A mixed file gets told it mixes encodings, why neither remedy works, which line should read what and what it reads as declared, and that the document must be created again. A file surely in UTF-8 gets told to change only the declaration and leave the text unconverted. A file that reads plausibly either way, such as "Pč KUSOV" whose "č" could also be "ÄŤ", gets both readings, each with its own step. A byte that is not UTF-8 under a UTF-8 declaration gets told to create the document again wholly in UTF-8. For Sent, every kind leads to "do not save it again", and the user is told to check with the access point or the customer. A mixed file also names what the customer may have received instead.

I considered keeping the generic sentence and adding a caveat. The existing wording itself points to "UTF-8 or a corrected declaration", and that is exactly the choice a mixed file cannot be fixed by. A caveat leaves the user to guess. Naming the line and both readings lets them find the pasted field.

Callers change as well. The refused exceptions carry the conflict, so I will probably need a helper that pulls it out of either exception type. The send batch and document view tests have to expect the new texts, including a case for a mixed file in INBOX. I also want to check every call site of `OwnDocumentAdvice` to see whether it can know the document came from SENT.

In this test file I build small documents with a declaration, a root and a body, so the line numbers are predictable. The pasted line lands on 4, or on 3 for the single-line body. Each case runs `FindXmlEncodingConflict` on the bytes, asserts that a conflict is found, and then checks phrases that must appear and phrases that must not. For mixed files the banned phrases are "deklaráciu", "deklarácii" and any mention of writing the file wholly in UTF-8. For surely-UTF-8 files the banned phrase is "mieša". For Sent the banned phrases are the re-save and replace wording and "deklarácii".

The cases cover windows-1250 and ISO-8859-2 (with '£' reading as 'ÂŁ'), wholly UTF-8 with a byte windows-1250 lacks, Thai, the ambiguous case, a foreign byte under UTF-8, and INBOX against set-aside. A final check passes a structurally broken document, with no conflict, through `OwnDocumentAdvice` for Sent. It must still say the document went out and must not tell the user to re-save it.